Two problems in the hypervisor. First, SVM is only switched on by the boot stage, so a process that makes a VM call before that stage fails even though "hv" is on the command line. It should be switched on by whoever needs it first. Second, once a CPU has marked SVM as on, that mark is trusted forever. After the machine sleeps, EFER.SVME and the host save address are gone, and the next guest entry would write host state to physical page 0. An entry after sleep has to set SVM up again.

Today cpu_ready returns true as soon as the CPU's C_ON word is nonzero, and it never looks at the hardware again. A sleep clears EFER.SVME and MSR_VM_HSAVE_PA but leaves that word set, so VMRUN runs against a zero host save address. The fix is not to trust the flag alone. When it is set, I read EFER and check bit 0x1000. I also check that VM_HSAVE_PA still equals this CPU's C_SAVE value. Only when both hold do I return true. Otherwise I clear C_ON and fall through to the setup path that already exists, which writes EFER and the host save MSR again. So I read `save` before the flag check, not after it. A test should cover three lost states: EFER and the save address both zero, SVME cleared with the save address intact, and SVME set with the save address zero. In each one, the guest should see the right save address and SVME set during the entry.

For on-demand enabling, I add ready_on_demand. It returns at once if the hypervisor is ready. It returns false unless O_HV is on and O_NOSVM is off. Otherwise it takes a WordGuard on a new per-area lock word and checks ready again before calling enable, so two callers cannot both enable. The lock word is a new area field, CREATE_LOCK, and it is exposed through create_lock so the VM code can reuse it. That code needs it for slot claims and per-user shares. Adding the field moves AREA_WORDS to 108.

The boot stage then has to skip enable when SVM is already on. Guests run by processes may already have printed before the stage, so its guest-output claim has to measure the change in output rather than the total. Where process VM calls should call ready_on_demand still needs a look.